Opening a score whose XML holds a huge number of elements can exhaust memory instead of failing cleanly. Loading should refuse such a file up front, with a clear message that names the limit, says where parsing stopped, and asks the user to split the score into shorter ones.

Right now Score::loadText hands the text to DomFromText::read, which only reports a fault for non-XML input or nesting deeper than DomFromText::maxDepth. A file that stays shallow but has an enormous number of elements passes those checks, so the whole DOM gets built and then loaded. That is probably where memory runs out. The depth check already shows the pattern I want: the reader stops, returns a fault and fills in a location, and loadText turns that into a refuseLoad message. So I'm adding an element-count ceiling to the reader, passing a score-level maxScoreElements to it, and handling a new TooLarge fault alongside TooDeep. The count has to stop during parsing, so checking the size after the DOM is built would come too late.

The reader's signature and the fault enum need matching changes, and maxScoreElements has to be defined on Score. A test should check the boundary: exactly the limit loads, one element more is refused with TooLarge and a correct location.